In the read-only register grids (customers, products, invoices, tax rates), typing does nothing. Users expect typing a few letters in quick succession to jump to the first matching record in the current sort order, as a picker's search box does. Grids that are being edited must keep typing into their cells.

Right now DbGrid::keyboardSearch is overridden to do nothing, because Qt's default search would read every row, and in an editing grid the keys should type into cells instead. I want the search behind a per-grid switch that is off by default. Only the register screens turn it on, so editing grids behave as before. When it is on, the search does not scan the model. It seeks through the table's current order with findNearest on the first order field. It only runs when the active dataset is a db::Table in Browse state with an order.

The header needs a flag, the key typed so far, and a QElapsedTimer. A pause longer than QApplication::keyboardInputInterval starts a new key. The key is converted to match the field type. A number order beeps on a letter and keeps the key typed so far. A date only finds once it parses as a whole date. A boolean order is ignored. A test should check that typing does nothing while the option is off, then finds by text prefix, and then by number in a Key order.